A firmware update currently runs on whatever connection the worker thread happens to hold, so it depends on which unit is selected at that moment. If the person picks a neighbouring unit while the update waits, or the unit moves or is swapped, the update can land on the wrong device or fail without a clear reason. An update should name its own unit and reach that unit directly. Selecting by position should carry the whole listed unit, not just an address string.

Today postSelect takes only an address string, and selectDevice looks the index up by hand, passing an empty string when the index is out of range. postUpdate gives the update context nothing but the shared connection, and the update request uses that connection as it finds it. So a selection posted while an update is pending, or a unit that has moved, decides where the firmware goes. I want the update request to carry its own MLPDeviceInfoNode and open its own link to that unit through the context. That is why the update context now needs the link and the frame trace settings as well, copied under the mutex the same way postSelect already does. I am not reusing the selection context's connection, because a person's pick can replace it mid-update.

postSelect takes the node too, so that identity such as the serial number travels with it. selectDevice becomes discoveredDevices().value(index), which gives a default node for a bad index, like the empty address did before. Tests need to pin down a few things: a selection posted during an update runs after it, a unit known only by its address and never listed fails, and a unit that was replaced or swapped is refused.